The "lt" listing can write its dump to a named file, and that dump is not always protected. When the name is already taken, for example by an earlier dump or a link, the old content is cut and the new dump is written in its place. A write that fails partway then leaves a truncated dump where a good one stood. The error only says "Cannot write <name>" and gives no reason. A dump file should reach its name whole or not at all, whatever already stands there. A damaged archive should still be reported first. It must stay fast, since Quib reads the dump immediately.

Today `ListTechnical` takes one of two routes when a dump name is given. `WriteDumpAtFreeName` handles a free name. It checks with `lstat` that nothing stands at the name, writes into an `UnnamedFile` opened for appending, and hands the name over only when the file is whole. In every other case it returns false, and `WriteDumpOverName` takes over. That route first reads the whole archive through `CheckWholeArchive`, then opens the name with `std::ios::trunc` and writes directly into it. So the protection depends on Quib having deleted its dump beforehand. With an existing file, a link or a name made in the meantime, the old dump is destroyed before the new one is complete. A full disk or any failed write leaves a fragment. The archive is also read twice on that route. `WriteDumpThrough` reports only the bare "Cannot write" text.

I want one route for every case: the project's single whole-file writer, `platform::ExclusiveWriter`. It writes to a new file beside the target, checks each write and the close, and renames only at the end. A writer that is given up removes its new file. That matters because `WriteDump` can throw midway on a damaged archive. The writer is then never closed and the old dump stays byte for byte, so the up-front `CheckWholeArchive` is no longer needed when the file opens. I open it with `Flush::Lazily`. Quib deletes the dump before each listing and reads it at once, so forcing a large dump to the disk only costs time. The old comment about appending to dodge truncate-on-close behaviour then goes too.

To feed the writer, `OutputBuffer` and therefore `DumpText` and `WriteDump` take a `Receiver`, a callable that accepts a `string_view`, in place of an `ostream`. The file receiver ignores the return of `write`, because the writer records a failed write and `close()` reports it. The standard-output path keeps its `CheckWholeArchive` first, then writes through a small lambda over `std::cout`, so its output should stay the same.

The ordering of errors needs care. When the writer cannot open at all, I still run `CheckWholeArchive`, so a damaged archive is reported ahead of an unwritable dump, as it is for standard output. I then rely on `close()` returning false for a writer that never opened, with the reason in `result()`. `CannotWriteText(dumpName, result)` turns that reason into the message, whether it is CannotCreate, UnsafeLink or Failed. Other commands probably share the same helper.

Behaviour at odd names changes. A FIFO or device at the dump name is no regular file, so the writer refuses it instead of writing into it. A link is now followed to the file it leads to, and the link stays, except where the writer declines a link in a shared sticky folder. Whether `UnnamedFile` still has any user once this is gone needs a look. If none is left, it can go.

Tests should pin down several cases:
- An existing dump is replaced only by a complete one.
- A damaged archive leaves an existing dump unchanged and fails as an archive error, also when the folder cannot be written.
- A dump in an unwritable folder fails with the write error code and a message that names the reason.
- A FIFO at the dump name receives nothing. `FifoReaderStandIn` keeps such a test from hanging and lets it read any text that did arrive.
- A link at the name leads to its target being rewritten while the link remains.
- The standard-output listing is unchanged.